The tree consistency check (right parents, children in order, folder totals equal to the sum of their children) lives only in the command-line test fixture. The window now edits the tree in place on Trash and rescan, so its tests need the same check. I want one shared checker instead of a copy per fixture.

Today CommandFixture::checkTree walks the tree depth-first with an explicit stack and skips nodes without children. For each folder it checks that every child's parent points back to that folder, and that no child precedes the one before it by FileNode::precedes. It also sums size, logicalSize and fileCount over the children and compares those sums with the folder's own values. It returns the first problem as a message naming the path, or an empty string if it finds none. Nothing in it depends on the command fixture, so it belongs with the model code where any test or bench can reach it. Copying it into the window tests would let the two copies drift apart.

I am taking it out of the fixture entirely, not keeping a forwarding wrapper. That means the declaration in the fixture's header and every call site in the command tests have to move over to the shared version, and I still need to find those. The messages should stay the same so existing expectations keep holding. A test should pin down two things. First, a tree edited in place still passes, after trashing a file and after rescanning a folder. Second, a deliberately broken total or a child out of order is reported with the right folder's path.